Finding throat patches makes a separate full sweep over every interface face after film labelling, only to count the patch roots and to swap film-root marks for the core roots they reached. On large grids that extra pass over all faces is avoidable cost. I want the patch count to come out of the labelling sweep itself, with the patches found and their order unchanged.

Right now filmLabel runs a parallel_for over interface faces. It skips non-film faces, roots (ids(i) == i) and marked entries (root < -1). It points every other film face at the reached core root or at its own component root. findThroatPatches then runs "nf::face_roots", which turns each mark into marks.reachedRoot(v) and counts faces with ids(i) == i. That count sets the size for "nf::collect_roots", which sweeps the faces again. So the face_roots sweep is pure overhead. I will make filmLabel a parallel_reduce that returns the count. The self-root test has to come before the film-kind test, so that interface and core roots are counted as well. Marked film roots are left out of the count because they still hold their mark, which matches what the old reduce counted.

Mark resolution then moves into collect_roots. It replaces a v < -1 with reachedRoot(v), then returns unless v == i. Reading and writing ids during filmLabel stays race-free, because each face writes only its own entry and never writes root entries. A test should check that the patch count and the per-face ids match the old results on a grid that mixes interface roots, core roots and film components with and without a reached core.